Thumbnails in the shared freedesktop cache are only ever written as 128-pixel entries in normal/. On high-density screens the grid has to enlarge those, and they look blurred. The cache should be able to store and look up the large/, x-large/ and xx-large/ sizes as well, so that tiles can get an entry that actually fills them.

The store now writes only the normal size. Save shrinks each picture to fit a 128 square. The cache writer's Entry carries only a key, an image and a natural size, and Write hands exactly those to store_.Save. Once the store interface gains a side argument for Save and Find, the writer has to carry that side from Add through the queued Entry to Save. Otherwise every background write would still go to normal/, whatever size the caller generated.

I am giving Add a defaulted side argument and giving Entry a field that defaults to kNormalThumbnailSide. That keeps existing callers unchanged and avoids a separate writer for each size. Failure records still go through SaveFailure with no size, because a failure is not tied to one. The callers that pick a density still need a look, so they can pass the right side. On the store side, the tests should check that a 256 entry is found when asked for 256, and that a large-only entry is shrunk when 128 is asked for. A normal-only entry should miss at 256 unless it holds the whole picture, and a side that is not a cache size should be rejected.